The benchmark for printing from the main window no longer builds. Headers such as the printer service, the progress dialog and the print selection window have moved into widget subfolders. The main window also gives out the print selection window itself now, instead of through the print command. The benchmark should follow both changes and keep measuring the same thing.

This benchmark opens a document in the window and then reaches the print selection window through fenetre.impression().form3(). Once it has that window, it finds the "ImprTout" button and clicks it in a loop while the scripted dialogs answer the print dialog. The Form1 header now declares form3() beside form2(): the print selection window is created at its first use and kept. So the window, not CommandeImpression, owns it, and the benchmark should ask the window. Going through impression() probably no longer works, since the command is probably built without a window now, as ImpressionLot suggests with CommandeImpression::toutes().

The includes also have to follow the new layout: QtPrinterService and QtProgress under platform/widgets, and Form3 under print/widgets. CommandeImpression, Imprime and ReglagesImprimante stay where they are. The loop body and what it times stay the same. The check is that the benchmark builds and still finds "ImprTout" on the Form3 it gets back. It should still skip with "the file did not open" when the document fails to load.